A job cannot read different columns by different locales today. The host has one current locale that every instance, and every control block added for a worker, reads by. So when a job's categories name different locales, say dates by de_DE and numbers by en_US, the job has to refuse to run. I want each column to be readable by its own locale inside one job, with several workers reading at once. That means a reader opened for one locale is not affected by the host's current locale or by what other threads are reading. The locale summary should also report each category's locale when they differ.

Right now `Host::add_control_block()` copies the host's `gcb_` into an `ExtraBlock` with its own tssvec. It does not touch the locale holder, so every added block shares the host's holder and follows `set_locale`. Any instance opened on such a block reads by the one current locale. The job side matches this: `Context::read_by` returns false as soon as two categories name different locales. Per-column locales are simply impossible.

The cheapest fix is to give a block a locale holder of its own. `add_control_block` will take an optional `std::shared_ptr<Locale>`. When one is given, the `ExtraBlock` gets its own `uwn_locale_holder` whose `current_locale` points at that locale, and the block's `locale_holder` points at that holder. The shared_ptr lives in the `ExtraBlock`, so the host keeps the locale alive for as long as the block exists. With no locale, nothing changes and the block still follows the host.

That alone is not enough. A module reading a field also calls back into the host's services, which resolve the null handle to the host's current locale, and the field reader's whole-field informats read `host_->locale()` directly. If only the block changed, a de_DE column could still get en_US answers from those callbacks. I do not want to hand a locale through every host service signature. Instead I'll add a thread-local scope, `Host::ThreadLocale`, which names the locale while it lives, saves and restores the previous value so scopes nest, and is invisible to other threads. `FieldReader` learns its own locale at construction through `host.block_locale(module.control_block())`, so `Module` needs a `control_block()` accessor. Each read then runs inside a scope for that locale. The strict informat path should ask `locale_in_force()` rather than `locale()`.

Reading a thread_local on every service call has a cost for hosts that never use this feature. So `locale_in_force()` checks a relaxed atomic `bound_blocks_` first, and only when some block names its own locale does it consult `thread_locale()`. The flag only ever goes from false to true, so relaxed ordering is fine. A thread can only be inside a scope if such a block already exists, and setting the flag happens before that block is handed out.

Some edge cases. `block_locale` takes the mutex and scans the extra blocks, which is acceptable because it runs once per reader, not once per field. A null block, the host's own block, or a block without a locale all return null. A `ThreadLocale` built with null leaves whatever is already in force. `Context` gets a per-locale instance cache, `module(worker, locale)`, which loads the ICU locale once. Its destructor must clear `locale_instances_` before the host goes away. `read_by` no longer rejects mixed categories, and `locale_summary` names each category's locale when they differ.

Tests should check the following. A reader opened on a block with its own locale reads by that locale even after `set_locale` changes the host's locale. A block added without a locale still follows `set_locale`. Nested scopes restore the outer locale. One thread's scope does not leak into a concurrent reader on another thread. A job with dates in de_DE and numbers in en_US now runs and reports both locales.